When a batch run optimizes a GIF and the smallest output fails the check that it looks the same as the file, the file is kept and its row says it looks different, even when another output that is still smaller than the file does show the same. That loses savings for no reason. Each check also decodes the original bytes again, and a worker cannot finish a file without writing it back itself. I want the smallest output that verifies to be taken, the original decoded only once per file, and a way to optimize a file now and write its result later.

Today Process(path, writeBack) reads the file into source_, takes its bytes into original_, and Process(bytes) loads working_ from a fresh stream over a copy. When thorough, spare_ is copied from working_ and optimized without merging into source_. RebuildInto turns working_ into spare_ and saves into rebuilt_. Then working_ itself is optimized with everything into result_. `best` is result_, or source_ if that is smaller. rebuilt_ replaces best only if it is smaller still and, unless the file is damaged, verifies. Finally best alone is checked with ShowsTheSame. If it fails, the row gets kLooksDifferentText, even when the other non-rebuilt candidate was smaller than the file and would have passed. ShowsTheSame also builds a TMemoryStream over the original bytes and decodes them again on every call. The main optimization mutates working_ in place, so no clean decode of the original stays around to compare against.

My plan is to decode the file once into original_ and treat it as read-only. Each candidate gets built from a copy in candidate_ and saved into its own slot of a small array, candidateBytes_, indexed by an enum. The enum order (Optimized, WithoutMerging, Rebuilt) is also the preference order for equal sizes. Selection then becomes uniform. I keep every candidate that is non-empty and smaller than the original, stable-sort by size, and verify smallest first, taking the first that shows the same. I considered keeping the pairwise best/rebuilt logic and adding a fallback to it. That would only multiply the special cases. A sorted list with verification of just the candidates that could be kept is simpler, and it never decodes a candidate that loses on size. ShowsTheSame now takes the decoded original, so it only decodes the candidate.

The file bytes go into a TMemoryStream, file_, which is both what ResultBytes points at when nothing is gained and the stream the original loads from, so no copy is needed. I also replace the hex option masks with named sets: every technique, and every technique minus merging.

Several edge cases need care. If the file is damaged and anything is smaller, the row says kDamagedText and nothing is taken, as before. If nothing verifies and the only smaller candidate was Rebuilt, no message is set, because the rebuilt document must never stand in the way of the others. In that case, and when nothing is smaller at all, the row still reports a size: the smaller of Optimized and WithoutMerging. Saved stays zero when that is not below the original. On an exception I record the message and mark the row failed. original_ and candidate_ are now cleared on every path, so a worker does not hold large documents between files. RebuildInto no longer clears its output, because OptimizeFile clears all candidate streams up front, and a candidate that is never built stays empty and is skipped.

For deferred writing, the file path is split into Optimize, which takes the identity before reading and then loads. There is also a Process overload that fills a pending write (path, bytes, identity) instead of writing. WriteBack becomes a free function that accepts folder syncs, so the batch code can queue writes across a pool of writers and sync folders once. The batch driver, WriteToOutput and ReplaceFile callers change with this, and the header needs the new declarations.

Tests should pin down a few things. A file whose smallest candidate looks different but whose next-smallest verifies must be written with the latter. A Rebuilt-only failure must leave no message. Equal sizes must prefer Optimized. Since each candidate is now saved once and its size taken from those bytes, it is worth a test that a frame changed after its image data was measured is encoded again rather than reused stale.